When the store checks whether two paths might name the same file, for example before a database move or an export, it creates a short-lived probe file. If the process is killed at that moment, the probe stays in the user's folder and nothing ever removes it. Over time these stray files pile up beside the database or the export target. Probes left behind this way should be cleaned up by a later run. That cleanup must never touch the database under either name, its journals or the configuration.

Today may_be_same_entry relies on proved_other_folder. That function creates a file named ".lockfolio-probe." plus sixteen hex digits in a folder, checks whether it appears in the other folder, and removes it. A kill between create and remove leaves the probe behind. Nothing recognizes that name afterwards, so it stays forever. The write path already has a mechanism for this kind of debris. remove_stale_temps clears ".<name>.<8 hex>.tmp" files of a target and spares anything in a KeptFiles list. Making the probe exactly as a temporary file of `b` would be made, through make_temp_beside, means the next probe or write beside `b` sweeps up any probe a killed process left. I prefer that to teaching the cleanup a second naming pattern.

The sweep deletes files, so it must know what it may never remove. That is why may_be_same_entry, and everything that calls it, now needs a KeptFiles argument. In move_db_file, that kept list is the database's own files plus the old and new names. It used to be built only after the "file already exists at new_value" check, but is_leftover_of_move is called inside that check and now probes. So I build kept before that block and pass it to is_leftover_of_move and old_name_remains. old_name_remains feeds every rollback branch: after a failed configuration write, and after a failed removal of the old file, both before and after writing old_text back. All of those pass the same list. The list is not recomputed after db_close. It names files by path and compares by identity, so building it once while the database is still open seems fine, but I want to confirm that own_files() does not depend on an open connection in a way that matters here.

The cleanup also grows a check in the other file. With is_own_regular_file, it only removes regular files (not links) whose owner is the effective user, on POSIX. Sweeping beside arbitrary targets makes this more important, because in a shared folder another user can create a file with a matching name. On Windows the check stays a plain regular-file test, as the cleanup used before.

On the export side, refuse_own_file gains a kept parameter, and export_csv passes own_files(). It does not pass the target itself, which is right, since the export target is the thing being checked. The probe now sits in b's folder under b's temp pattern and is looked for in a's folder. The old code also probed in b's folder, so the direction of proof is unchanged.

Edge cases: a database file whose name happens to fit the temp pattern of new_value must survive the sweep, and kept covers that by identity. If the probe cannot be created (a folder that takes no new file), make_temp_beside throws FileError. The answer then stays "may be", so a move still refuses rather than deleting a possible second name of the vault. If the probe shows up in the other folder, or cannot be removed, the answer is also "may be".

Tests should pin down four things. First, a leftover probe-style temp file beside the move target or export target disappears after the next move or export. Second, files listed in kept, including the old and new database names, are never removed even when their names match the pattern. Third, another user's file or a symlink with a matching name is left alone. Fourth, the leftover-of-move detection and rollback behaviour is unchanged.